Opening a calendar that has thousands of private special days with long texts makes loading the holiday lists slow and memory-hungry. Every row passes through a generic value object and then through a temporary list of date/text pairs before it becomes a formatted line. The loaded lines should come out exactly as they do now: same format, same order, same return value, and the same error message when loading fails. The extra copying should go away so that large calendars open quickly in the long-lived main window.

Today `LadePrivateTage` clears `FTageSorted` and runs `SQLTagFeiertage` with `KatMaxIndex` through the shared `kalQry()`. It looks up the date and event columns by name in the record and wraps each row's two values as `QVariant` before converting them to strings. Those pairs go into a `QList<QPair<QString, QString>>`, and `SetzePrivateTage` then formats each pair into a line. So every special day is materialised three times before it reaches the list that matters. With thousands of rows and long texts, that is where the time and memory go.

I want to step the statement on the raw SQLite handle of the calendar connection, using `Tkdmod::Handle` on `kalConn()`, and turn each row straight into its line. I could keep `QSqlQuery` and make it forward-only, but that still boxes every value into a `QVariant`. I could also keep building pairs and call `SetzePrivateTage`, but that keeps the intermediate list this work is meant to remove. Instead I pull the per-row formatting out of `SetzePrivateTage` into a small helper in an anonymous namespace. Both paths then produce byte-identical lines, and `SetzePrivateTage` shrinks to a loop over that helper.

The new path has to match the old behaviour exactly. I call `finish()` on `kalQry()` first so no statement is left open on the connection. A null handle throws a "no calendar open" `EZfFehler`, so it ends up in the existing catch. I resolve the columns with `sqlite3_stricmp` against `sqlite3_column_name`, which should match `QSqlRecord::indexOf` in being case-insensitive; that needs a quick check. A column that isn't found gives an empty string, as `value(-1).toString()` did. A NULL cell also reads as an empty `QString`. I read text as SQLite's native UTF-16 and call `sqlite3_column_text16` before `sqlite3_column_bytes16`, so the byte count refers to the converted form. The parameter goes in with `sqlite3_bind_int` at index 1. That is probably right whether the SQL uses a positional or a named placeholder, but I should confirm it against `SQLTagFeiertage`. The function still returns true only when at least one line was loaded.

For errors, a failed prepare or any step result other than `SQLITE_DONE` throws with the handle's error text. That needs a `FehlerText` overload taking a `sqlite3*`, which I have to confirm exists or add. The catch calls `sqlite3_finalize`, which is harmless on a null statement. That also covers a throw from the formatting helper in the middle of the loop. On success I finalize before assigning the lines. The message shown to the user keeps its current translation key and text.

Alongside this, the connection setup for long-lived connections drops `mmap_size` and keeps only the larger page cache. Reading the file by pread avoids a fault on every first touch of a mapped page, which is costly in a virtual machine, and those pages stop counting as the window's memory. The flag and its setter are renamed from `setBildeAb` to `setLangLebig`, and the main form's constructor calls the new name. This file now includes `sqlite3.h` directly. The other connection code already calls `sqlite3_exec`, so the build probably links SQLite already.

A test should load a calendar with several private days, including umlauts and a long text, and compare `FTageSorted` against what `SetzePrivateTage` produces from the same pairs. It should also cover a NULL event text, an empty result returning false, no open database returning false, and a broken statement, which should show the loading error and return false without leaving a statement open.